The loan comparison window does not work with a screen reader. Tab never reaches the comparison table, so its figures cannot be read cell by cell. The two charts, remaining debt and monthly payment, are announced with no name and no hint of where their numbers can be found as text. The cell marking the larger overpayment is shown only by colour and a tooltip, so a listener cannot tell which loan costs more. A blind user should be able to get the whole comparison by keyboard and speech, the same as a sighted user gets it from the screen.

In the CompareForm constructor, CompareTable gets Qt::NoFocus. It is also read-only and has no selection. That keeps the keyboard out entirely, so a screen reader can never walk the cells. I want the table reachable by Tab but not grabbing focus on a click, so Qt::TabFocus fits better than StrongFocus. Editing and selection stay off. The other windows in this round also report their role when they are built, so the constructor calls ReportWindowRole first, before anything else is set up.

For DebtChart and PaymentChart, I could derive some accessible text from the series. But a chart does not read well aloud, and the figures already exist as text elsewhere. So I give each chart its own accessible name, "Остаток кредита по месяцам" and "Платеж по месяцам". Both share one description. It says which line is the annuity loan and which is the differentiated one, and it points to the comparison table for totals and to the main window's schedules for monthly figures. ChartView::describe sets the name and description on the view and on its viewport, because focus and hit-testing can land on either widget. If I set them on the view alone, the viewport would be announced as an unnamed child.

In ShowTable, the larger-overpayment cell already gets a tinted background and the tooltip "Переплата больше". Tooltips are not reliably read while moving through a table, so I also set Qt::AccessibleTextRole to the cell's text plus ", переплата больше". Because it is built from item->text() at that point, the cell text has to be final before this line runs. Tests should check three things. CompareTable's focus policy is Qt::TabFocus. Both charts' views and viewports carry the names and shared description. The tinted cell's AccessibleTextRole ends with the note, while untinted cells have no AccessibleTextRole set.